Case-insensitive name and extension comparisons are written out by hand in several places, each with its own folding loop. Function lookup by name in the CLI is one of them. Every such comparison should follow one shared rule, so matching cannot quietly drift between places.

In `Functions::Find`, after a key-number match fails, each function's name is compared with `keyOrName` through a local `SameName` helper. That helper checks the lengths, then compares `tk::FoldCase` of each character pair. The toolkit already has `tk::EqualNoCase`, which the string helpers use, for example in `StartsWithNoCase`. So `SameName` is a private copy of a shared routine. Other spots, such as the switch-word folding and the `.reg` tail checks, are moving to the shared helpers in the same pass.

I'll delete `SameName` and call `tk::EqualNoCase(f.name, keyOrName)` directly. I'm not adding a new shared helper for this, since the toolkit one already covers it. I'm assuming `EqualNoCase` folds the same way `SameName` did, by length plus per-character `FoldCase`; that needs a quick look before I rely on it. A test should check that a name typed in a different case still finds its function, that a number-like key is still tried first, and that a same-length name differing in one letter finds nothing.